The volume-lighting code and its tests don't follow one formatting style. Pointer and reference declarators sit against the type (`float* c`, `EKVolLight& sun`), and some lines run past the column limit the rest of the code respects. The sources should be brought into line with the project's clang-format style so the formatter leaves them alone, diffs stay free of whitespace churn, and reviews focus on real changes.

In this test file the style problems are only in declarations. The `columnSum` helper takes `const std::vector<float>& maps` and `const EKShadowMap& m`, and it holds `const float* c`. The two-slice split test holds `const float* column`, and the unshadowed-lights test binds `EKVolLight& sun`. I want the `*` and `&` attached to the name. The same re-spacing applies to the kernel sources (`addToBounds`, `projectToMap`, `texelColumn`, `depositInMap`), to the map-building helpers, and to the volume-constants test. In those files, calls and expressions longer than the column limit also get rewrapped. I'm letting the formatter decide all of this rather than hand-editing, so the result matches what it will produce next time.

None of this should change behaviour, and there is no logic to review. I'll check two things that formatting can affect. First, a long divider comment in the kernels gets split so that its dashes spill onto a second `//` line. That is ugly but harmless, and I may shorten the dashes by hand later. Second, rewrapped return expressions like the one in `texelColumn` must still compute the same value. No new test is needed. The existing VolumeKernels and VolumeConstants tests should build and pass unchanged.